Building a PairSet from many literals is wasteful, since many literals share the same anchor byte pair and the same first byte can be widened more than once. Repeating an addition should cost nothing and leave the set's state exactly as a single addition would.

Right now `PairSet::add` always sets the bit in `pairs_`, marks `firsts_`, and then does whatever follow-up work comes after that. That follow-up probably includes appending to `added_` and updating the nibble bucket tables. `add_first` loops over all 256 second bytes every time it is called. With many literals anchored on the same pair, or repeated widening of the same first byte, this repeats work and probably grows `added_` with duplicates. I plan to return early from `add` when `contains(first, second)` is already true. For `add_first`, I'll add a per-byte `anyAfter_` flag instead of probing `contains`, because one membership test cannot tell whether all 256 pairs are present.

The risky point is that `contains` must answer from the exact `pairs_` bitmap. The class comment says the nibble tables can report pairs that were never added. If `contains` relied on those tables, a false positive would silently drop a real pair, so that still needs a look. I also need to check that `add_first` sets `firsts_` and `empty_` itself. Otherwise a later `add` on a covered pair would skip updating them. Tests should cover several orders: adding the same pair twice, calling `add_first` twice, `add` after `add_first`, and `add_first` after `add`. Each should give the same matches and the same size of `added_` as a single addition.